The host interface still requires every host to implement ShowTooltip and HideTooltip. Tooltips are drawn by the toolkit itself, so the Win32 host only has empty stubs and the emulated host records state that nothing real uses. Remove that dead seam from the interface and from every host.

Today IUiHost declares two pure virtuals for a per-owner tooltip. Win32Host's comment already says the toolkit draws tooltips itself and the host has nothing to do, and its overrides are empty. EmulatedHost keeps a TooltipState map keyed by owner, exposes a Tooltip() query for tests, and erases the entry in Forget. So every host pays for a contract that only serves to be recorded. I'm dropping the methods from the interface rather than giving them default no-op bodies. A default body would keep an API that callers might still reach for, and it would hide any stale call. A hard removal lets the compiler find them.

That means removing TooltipState, the tooltips_ map, the Tooltip() accessor, the erase in Forget, and the Win32 stubs. The "tooltips" section banner and the lifecycle test need updating too. I rename the test to cover only message boxes and keep its message-box assertions. Other toolkit code probably still calls the host tooltip methods, so I need to search for those callers and check they build.